When an X11 session has no window manager, a bordered form never learns its frame extents, so code waiting on those extents stalls or falls back wrongly. Without a window manager the window has no decoration, so its frame should count as known and empty.

Today FormPeerQt::HasFrameExtents reports true only for bsNone forms or when extents for the current border style have been read. Those extents come from a window manager publishing them. On a bare X server nobody publishes anything, so a bordered form stays "unknown" forever. I want a cheap way to ask whether a window manager is present at all. The reliable X-level signal is that a window manager selects SubstructureRedirect on the root window. So in the x11 layer I query the root's window attributes and test all_event_masks for that bit. That is more dependable than checking _NET_SUPPORTED through WindowManagerSupports, because a minimal window manager may not advertise EWMH at all.

In the Qt wrapper I route the query through QtX11Connection, alongside LeftButtonDown. When there is no X connection, for example under Wayland or another platform, I return true. That way non-X platforms keep their current behaviour of waiting for real extents instead of assuming an empty frame. A failed attribute reply makes the x11 function report false. A test should check both cases: a bordered form reports known extents when no window manager runs, and nothing changes when one does.